When the MIDI port name given to the player matches no port, Open fails with a bare "-" or with whatever the listing error was, so the user cannot see what went wrong. The message should say that no port's name contains that text and name the ports that do exist, so a mistyped name can be fixed.

At the end of CMidiPort::Open, after no port name has matched `part`, the error is set to `listError`, or to "-" when that is empty, and the function returns false. The most common case is a typo with the listing working fine, and then the user gets only "-". The port list has already been walked by then, so the cheapest useful thing is to call Enumerate again for the names, join the strName of each with ", ", and put them into a new resource string together with the text asked for. When there are no ports at all, a second string saying none exist fills %2.

A listing error is still worth keeping, so I append it in parentheses instead of letting it replace the message. Both new IDs need entries in the string table and constants in the header, and the header needs to be included here. A test should open with the port name "nosuch" and check that the error text contains "capture:in". That is the port the existing test already opens by the prefix "capture:".